The library's counting is split in two. The sidebar counts each place's screenshots on its own pool of threads and connection, and the GUI thread waits for one of those threads to start reading. The library view's count can only say how many shots there are in all and under the filter. It cannot say whether the wider place being browsed holds anything. I want one background reader to answer both kinds of question in order. A save that lands while the sidebar's first count is read must not leave a number off by that save.

Today the counter answers a single request shape. It counts everything and the filter's shots in one read transaction, and emits the total and the filtered count as two ints. The sidebar does its own grouping query on a private QThreadPool of four threads, with semaphore and future-watcher plumbing. The GUI thread waits for that pool to begin reading. Saves that arrive before the first count is in are added into a separate m_movedSinceSnapshot and merged later. That merge is only right if we know whether the snapshot already saw each save, and we don't.

I'll move the grouping SQL into LibraryQuery::placementCounts. The counter's worker will run it, so the sidebar stops owning threads and takes a counter, its own or the shared one. Rather than copy the invoke-and-return lambda for a second request kind, I'll write one post template. It runs a read on the worker and hands the result back to an answer callback on the GUI side. A QPointer drops the answer if the counter is gone, and order is kept because everything queues on one worker thread. The counted signal will carry a Counts struct that gains scopeHasAny. That is a row lookup via LibraryQuery::any inside the same transaction, reused from filtered when scope equals the filter. A failed read still answers once, with ok false and default counts.

In the sidebar, a save before the counts are known marks m_savedWhileCounting so the count is asked again when it answers. If no count is pending, because the last one failed, it starts one now. Callers of the old count(filter) and the old signal signature need updating. The struct and list probably need metatype registration if anything connects queued. Tests should pin scopeHasAny when the scope differs from the filter, in-order answers through waitForIdle, and that a save during the first count triggers a re-read.